The test recorder keeps one mixed log of prepared statements and transaction calls. Tests then pull the two apart by matching the entries "BEGIN", "COMMIT" and "ROLLBACK". A real statement whose text is one of those words would be put in the wrong group. Tests should be able to read statements and transaction calls as separate, direct lists, and clear each one on its own.

Right now the recording driver appends everything to `Recorder::log`. That covers the SQL text in `prepare`, "BEGIN" in `beginTransaction`, and the commit or rollback calls that go through `refuseOnce`, refused ones included. `statementsOnly()` and `transactionCalls()` then split that log with `isTransactionCall`, which is a plain string comparison. This is indirect, and it depends on no statement text ever being exactly one of those words. It also means clearing `log` wipes both kinds of entry at once. I'd rather record each kind where it happens: `prepare` appends to `statements`, and `beginTransaction` and `refuseOnce` append to `transactions`. The filtering helpers and the two accessor methods then go away completely. I don't want to keep a tagged single log, because nothing seems to need the relative order of statements and transaction calls.

The struct's comments need to describe the two lists. Every test that cleared `log` or called the accessors has to switch to the right list. The server transaction fixture now clears `transactions` in setup and compares it directly, including the `.mid(4)` slice and the count of 12 "ROLLBACK" entries. The golden-statement test clears and compares `statements`. There may be other users of `log` that I still need to find. Tests should pin down that refused commits and rollbacks still land in `transactions`, and that `statements` holds only the SQL text as sent, with "?" for parameters.